The GL device runs every vertex kind through one shader program that branches on a stage count, so even untextured fills pay for the texturing path. Each vertex kind (untextured, single-textured, layered) should get a trivial shader of its own. Layered stages must still combine byte for byte like the software renderer. Sampling should also hold up for textures that have only one mip level.

Today the header keeps a single program_ plus four uniform locations, one of them uniformStages_, and the fragment shader picks untextured, textured or layered at run time from uStages. I want three programs built from one source, with STAGES defined in front of it as 0, 1 or 3. The untextured one then compiles down to passing vColour through, and uStages goes away. Each program has its own uniform locations, so I bundle the name with targetSize, ops1 and ops2 in a public TProgram struct. The linking helper has to return that struct, which is why it can't be private. I also move the byte arithmetic to floats, because the software renderer can't vectorise integer division. The results stay exact: products up to 255×255, division by 128 is exact, and division by 255 never lands near a rounding tie.

Samplers grow from 4 to 8: for each filter, one for mipmapped textures and one for single-level ones. That stops a mip-filtering sampler from reading levels that don't exist. Every draw now has to pick the program for its vertex kind and upload that program's uniforms. Reset must recreate all three programs. Tests should check that layered Modulate2X, SelectTexture and Disable match the byte formulas. They should also check that opaque render targets sample as opaque and keep their top row on top.